Creating the prefetch file makes a full copy of the working combination list only to park it while the full set is generated, then copies it back. With large lists this wastes time and memory. It should avoid those copies, leaving the list, the undo state and the notifications exactly as they are today, including when writing fails.

Today CreatePrefetchFile calls MakeUndoCopy(false) so the full set can be generated into WorkingList_. After WriteDistribution it calls RestoreUndoCopy(false) on both the success path and the failure path. The comment says this leaves nothing to undo. The list is parked and then brought back, so both copies are pure overhead. Instead I swap WorkingList_ and UndoCopy_, and swap back in a small restore lambda that also clears UndoCopy_ and raises TSessionEvent::CombsChanged. The clear and the notification are probably what RestoreUndoCopy did, but I still need to check that, so the observable result stays the same. I keep the catch-and-rethrow shape so the failure path restores too.

One edge case comes from the swap. Before generation, WorkingList_ now holds whatever the undo store held, not a copy of the list. GenerateCombinations must therefore overwrite or clear its target, and I need to confirm that it does. A test should check that after success and after a failed write the working list matches its earlier contents, the undo store is empty, and CombsChanged fires.